The exception-safety tests for the containers are uneven and miss cases. Vector copy-assignment and copy-construction are only made to fail at their first three element copies, never the fourth. The state after each failing call is not checked on its own. The budget that makes copies throw is reset by hand in several places. Each failing call should be made to fail at every one of its element copies, with the container checked after each attempt and the failing budget reported. The vector and tree cases should share one test, and the assertions in the neighbouring tests should be tightened.

Today two tests cover failed copies. FailedCopiesLeaveVectorsAsTheyWere loops `copies` from 0 to 4 and sets `Counted::budget` for a reallocating PushBack. It then reuses the same loop for `target = vector` and `ZRMUtVector<Counted>{vector}`, but with `copies % 3`. The source holds four elements, so budget 3, the failure on the last copy, is never tried. The target is checked only after both of those calls have thrown, so if one of them breaks it, nothing says which. The Resize loop checks contents through a `Values` helper and resets the budget once after the loop. FailedCopiesLeaveTreesAsTheyWere repeats the same pattern for map assignment, map copy-construction and a single set insertion at budget 0.

The cause is plain duplication. Each loop sets the budget, expects a throw, sometimes resets the budget and then checks something, and each copy of that pattern differs a little. I want one small template, FailAtEachCopy, that takes a copy count, the call and a predicate. For each budget below the count it sets the budget, expects a `std::runtime_error` tagged with the budget, resets the budget to -1 and then evaluates the predicate, also tagged. Resetting before the predicate matters: if the predicate ever copies a `Counted`, it must not throw. Tagging both expectations with the budget tells me which copy broke things.

I could keep `Values` and compare against `std::vector<int>`, but the predicates need more than contents: capacity, iterators and tree invariants. So I use lambdas. `contentsKept` checks that the vector holds 0..3 and the target holds one -1. `vectorsKept` also checks capacity 4 and that the iterators `second` and `onTarget` still read 1 and -1. Resize uses only `contentsKept`, because a failed growing resize may keep its new room, and I say so beside it. For the map, `mapKept` checks size 1, the saved iterator's value and `CheckInvariants()`. The set insertion keeps its single budget and now goes through the same helper. Merging the two tests lets one `Counted::live == 0` check at the end cover every failure for leaks and double destruction.

The counts need care. PushBack on a full four-element vector keeps 5. Assignment and copy-construction get 4, one per source element, which closes the gap left by `% 3`. Resize to 9 keeps 10. The six-entry map gets 6 for both calls. The order matters too: the vector calls run before Resize, because Resize may change capacity and `vectorsKept` asserts capacity 4.

With `Values` gone, the test-support include seems to have no remaining use here. I still need to confirm that nothing else in the file draws on it. In the same pass I tighten the neighbouring tests. In VectorsOfVectorsMoveTheirStorage, the capacity check belongs after the rows are moved, so it shows that the move carried capacity along with storage, rather than checking the row before it moves. Pairs of EXPECT_EQ on the NaN key and subscript tests can fold into single EXPECT_TRUEs without losing anything.

The test should pin down strong exception safety at every element copy. After any failure the contents, capacity where promised, live iterators and tree invariants are as before, and no `Counted` is leaked or destroyed twice. If assignment currently corrupts the target when the last copy fails, this is the test that will show it.